Reading variable values from a variable file is slow when the file is large. Each request for a value by name walks every line from the top, and this happens for every default value, so the total cost grows with file size times number of lookups. Lookups should take roughly constant time per name. The results must stay exactly the same as today: names still match regardless of letter case, the first matching line still wins, a name containing "=" still finds nothing, and "//" comments are still stripped and the remaining value trimmed.

Today `GetLine` rejects any name that contains "=". Otherwise it loops over every line of `Fvl`. A line matches when its character at position `Name.size()` is "=" and the text before it equals the name, compared by `SameTextView` (ASCII letters folded to upper case). It returns the text after that "=". If there is a "//", it cuts there and trims. With no comment, it returns the raw rest of the line untrimmed. Since the name holds no "=", the "=" at position n is the line's first one. So this is a lookup on the text before a line's first "=", and the list's own hashed key lookup, `Fvl->IndexOfKey`, can answer it. I still need to confirm four things about that index: it uses "=" as the separator for `Fvl`, it ignores case, it keeps the first of duplicate names, and it is rebuilt when the lines change or are reloaded.

The empty name is a special case. The old loop matches a line whose first character is "=". The section-name cache in the input-file code refuses empty names, so the list index probably does too. I keep that case as a small linear scan, `EmptyNameLine`, which is rare enough that speed does not matter. Once an index is found, the value is read by offsetting `Name.size() + 1` into that line, the same offset the loop used. `SameTextView` then has no remaining callers and goes away. I will use the list's own hashed index, not a separate per-file cache like `TNameIndex`, because the list already offers the index and a second copy could go stale.

Tests should pin down these cases:
- a lookup in a different letter case than the file;
- a duplicated name returning the first line;
- the empty name finding a line that begins with "=";
- a name with "=" returning empty;
- a value with a "//" comment being cut and trimmed, and one without a comment keeping its surrounding spaces;
- a missing name returning empty;
- a lookup after the file is reloaded or edited seeing the new lines.